The JSON report builds its own text for a command's sense key and codes, separate from how the command texts write the same sense. The two can drift apart. The report should show the same sense as the command texts, only in lower case.

Right now SenseText in the JSON report walks over sense.key, sense.asc and sense.ascq itself. It writes each byte as two lower-case hex digits and joins them with '/'. That duplicates formatting the transport command texts already do. If those texts ever change the format, the JSON report silently disagrees with the log. I'd rather have SenseText call the formatter in transport/command_text.h and only lower-case the result. That keeps the JSON's lower-case style while one place owns the layout. The tolower call needs the unsigned char cast, so characters outside plain ASCII stay well-defined. It also needs <algorithm> and <cctype>.

One thing still needs a look: whether that formatter really joins the three bytes with '/' and pads each to two digits. If it doesn't, the JSON text changes shape. A test should pin the exact JSON sense string, including for bytes with hex letters and leading zeros.